The solver now describes a deal as dominoes instead of the old tile codes, and its public functions have been renamed (parsing and formatting deals and actions, solving, generating shuffled deals). The test that replays the solver's winning lines on the real board window still uses the old type and names, so it no longer builds. It needs to follow the new solver interface while the old window keeps getting the codes it deals from. That way we keep the check that every winning line the solver finds actually clears the real board, with one win dialog and no refused clicks.

Today `PlayAndExpectWin` takes a `DealCodes` and hands it straight to `testing::DrawsForDeal`. It loads those draws into the fake random source, starts a game through `mnu_new_Click`, and then plays each action. Before every action it checks that no applause has played yet. It checks that both slots are enabled and visible to the client area, clicks them with `img_brdarray_Click`, and requires that no dialog was shown. At the end it expects exactly one sound. The two tests feed it the solution for `kWonOnlyByParking` and for the first 25 winnable deals from the shuffled-deal generator with seed 23.

The breakage comes entirely from the solver side. `ParseDeal`, `FormatDeal`, `FormatAction`, `Solver::Solve` and `GameDeal` are now `parseDeal`, `formatDeal`, `formatAction`, `solve` and `gameDeal`. The parser returns a variant holding a `Deal` rather than `DealCodes`, so `std::get<DealCodes>` has to become `std::get<Deal>`. The sibling tests that drive the rules class are already taking `Deal` directly. The window, though, still deals by tile code, and its draw helper still speaks `testing::DealCodes`.

I can see two places to bridge that. One is to teach the draw helper to accept a `Deal`. The other is to convert inside this test. I'll convert here, once, at the top of `PlayAndExpectWin`. The helper stays a description of what the old window consumes, and both tests keep working purely in the solver's vocabulary. The function signature then takes a `Deal`, and the failure message after a fatal failure can print it with `formatDeal` unchanged. A small local function in the anonymous namespace walks the deal in slot order and fills a `testing::DealCodes` with `*CodeOfDomino(deal[i])`.

That dereference assumes every domino has a code. This holds for deals that came through `parseDeal` or `gameDeal`, which should only yield the valid set, so I won't add a fallback. If it ever failed, it would be a bug worth crashing on in a test. I'm also assuming the codes array and the deal have the same length, presumably the tile count. Indexing by `deal.size()` keeps the loop from running past the deal. Order matters: the conversion must keep slot order, or the window would get a different layout from the one the solver solved.

For includes, this file no longer needs `BoardPlay.h`. It does need the support header that declares `testing::DealCodes` and `DrawsForDeal`, probably `support/Deals.h`, which I should confirm declares both. `DealText.h` now pulls in the rules header for `Deal`. I still need to check that `CodeOfDomino` is reachable from what this file includes, and that `testing::DealCodes` doesn't clash with the solver namespace's old name if that name still exists anywhere.

No new test is needed, because the existing two already pin down what matters. If the conversion misplaced a single tile, the replay would hit a slot that takes no click, or a pair that gets refused, or a win that comes early or never comes. The 25 shuffled deals give broad coverage of the mapping, and the hand-made parking deal covers a line that needs a move. They should pass unchanged once the file builds.